The ui sources reuse the same file-local constant names, such as the corner radius and font size, in several files. When those files share a translation unit, for instance in a combined build, the definitions clash. The segmented control should not collide, and its rendering must stay identical.

The segmented control defines kCornerRadius (4), kLineWidth (1) and kFontSize (13) in an anonymous namespace inside ui. Toast, ProgressHUD and ValueTableViewCell define kFontSize, kCornerRadius, kPadding or kBoxColor with different values in the same kind of namespace. That is fine while each file compiles on its own. The anonymous namespace stops protecting them once sources are merged into one translation unit, probably a unity or jumbo build, and then the definitions are redefinitions. I am giving each file's colliding constants a prefix for their component. For this file the names become kSegmentCornerRadius and kSegmentFontSize, and I update their uses in paint(), where the rounded frame is drawn and the font is set.

Wrapping every file in its own named namespace is an alternative. Renaming is smaller and keeps the call sites readable. kLineWidth appears in only this file among the ones I'm touching, so I leave it as is, though the other ui sources still need a look. The values do not change, so rendering is unchanged. The check that matters is that the combined build compiles. Existing rendering tests should pass without edits.